When nobody is at the machine, the conflicts dialog for contacts about to be deleted from the handheld gets the same automatic answer as the one for records to add, and every deletion goes through. A deletion that a person cancelled or left out at an earlier docking should not be done without a person. Such contacts should be left out and wait for someone, and the log should say how many were deleted and how many were left.

Right now CUnattendedQuestions::ConfirmRecords does not look at the request's mode. For a CONFLICTS_DELETIONS request it still uses the ConfirmAdditions row and logs a count of records "to the handheld". So the unattended answer confirms every deletion, which is just what the dialog's countdown would do. The request now carries m_declined, the device rows a person declined earlier. The header has a ConfirmDeletions question with the ConfirmUndeclined answer and a reason text. The sync code saves the declined ids before anything is written. I am adding a separate branch for deletions rather than folding them into the additions path, because the two need different answers and different log wording. In that branch I walk m_device and put into m_leftOut every node that is also in m_declined.

For matching I compare pointers with std::find, which needs <algorithm>. The test tells rows apart only by their addresses, so pointer identity is the right key. m_bAccepted keeps its default, which the test expects to be true. The logged count is the device count minus the left-out count. A declined entry that is not among the device rows is never counted. The test should check that the answer is accepted, that only the declined row is left out, and that the log reads exactly "2 from the handheld, 1 left for a person", followed by the reason line.